The Search Module's public entry points are still named after form button handlers: cmdSearch_Click, cmdGenerateHTML_Click and cmdListIndexedFiles_Click. The module is engine code, not a window, and the Qt window has its own cmdSearch_Click that simply calls the module's cmdSearch_Click, which is confusing to read. The entry points should be named for what they do, with callers using Search, MakeReport and ListIndexedFiles. Behaviour must not change: the refusals, the Stop and second-click handling, the report refusal messages and the failure recovery should all work exactly as they do now. The module's tests should use the new names.

Right now SearchModule names its public entry points after button events. cmdSearch_Click returns a SearchClick. If a run is busy, it either ignores the click or turns it into a Stop. Otherwise it wraps a private Search in Guarded. cmdGenerateHTML_Click returns false when it refuses, and calls a private MakeReport. In the test fixture, the Search helper and the tests that drive clicks from yield points call these button-named methods directly. The helper's own name already says what the tests mean, so only the method names are out of place.

The names I want for the public methods, Search and MakeReport, are already used by private helpers. So the private ones get new names. CheckAndSearch does the checks and the search run, and WriteReport picks the HTML or the text report. Keeping the old names as thin aliases would be simpler, but it would keep the engine tied to form wording, so I'd rather rename outright. While I'm in this code, Guarded catches the exception and also resets the stop flags, the caption and the controls, all inline. I'll move the generic catch-and-show part into a shared Guarded under modules/ and keep the module-specific cleanup in RecoverFromFailure. The file's header comment also needs to say that the module sits above both search/ and report/.

The window's forwarding calls need the new names. That includes the busy-path calls, where clicking Search stops a run and clicking Report stops a report whose caption is "Stop". Anything else calling ListIndexedFiles probably needs a look too. In the tests this is only renaming, and the expectations stay the same. ChecksBeforeTheSearch should still get kRefused with its message and no data file ready. StopAndTheSecondClick should still record the clicks made at yields 1 and 5 while the search returns kSearched. ReportButtonRefusals should still get false three times: before any search, after the words change, and after the sort option changes, each time with the "Nothing to report" message. That shows the rename left the behaviour as it was.